The tests of the launcher's first start are spread over four separate tests: the full import, hidden or system originals, Total Commander at the drive root, and ini lines ending in bare line feeds with the user's look-alike files. Each checks a different subset of what matters. One asserts the launch command line, another that the originals are untouched, another the messages. A regression in one scenario can slip through because that scenario never looks at it. I want every first-start scenario held to the same full set of expectations, and the file made shorter and easier to extend.

Today `FirstStartImportsEverything`, `HiddenOrSystemOriginalsAreLeftAloneAndEmptyPortableFilesAreUsed`, `TotalCommanderAtTheDriveRoot` and `IniLinesEndingInLineFeedsKeepEveryKeyAndTheUsersLookAlikeFilesStay` each set up a medium, start once per layout and check their own pick of outcomes. The full import checks the portable files, that `wincmd.ini` holds no `%`, the shortcut question and `kPlainLaunch`. The hidden case checks that the originals are unchanged and that no message was shown. The root case checks the ini and the command line. The line-feed case checks the portable ini and the look-alike files, but never the command line or the messages. They are all the same experiment with different inputs, so I fold them into one table-driven test, `FirstStartMakesThePortableFilesAndChangesNothingElse`.

Each case gives a folder, a map of originals, a map of expected portable files (keyed without the `TC_portable_` prefix) and the messages expected during that start. The loop is the same for every case. It puts `TOTALCMD64.EXE` in the folder, writes the originals and starts at `T:\` plus the folder. It then checks every listed portable file, re-reads every original to confirm it is byte-for-byte the same, and compares the messages. It also checks that Total Commander received exactly the `/i=` and `/f=` command line for that folder. The line-feed and Unix cases now gain the command-line, message and originals checks they lacked. The full-import case no longer needs the weaker "no `%` in `wincmd.ini`" check, because the original's exact content is compared.

To mark hidden or system files inside a plain map, I encode the attribute in the key. "hidden wincmd.ini" means `wincmd.ini` with the hidden mark, and the file name is whatever follows the first space. The attribute is set only when the key differs from the bare name, so ordinary names, including look-alikes with no space, pass through untouched. The look-alikes are merged into the LF and Unix originals with a small `with` helper. "backup\\x" replaces the old `MakeDirectory` of a backup folder. Writing a file there probably creates the directory, and it also proves the folder's contents survive.

Every case now runs under `DeclineEverything()` instead of the hand-scripted `OnModal(test::Close)` plus one `No` answer. `host.Said()` accumulates across iterations, so I record its size before each start and compare only the tail, cast to `long` for the iterator offset. The hidden case expects an empty tail, which replaces the old `Messages().empty()`. The drive-root case uses an empty folder name, so the path prefix is empty and `medium.Received("")` is the right key. The Unix case keeps its note that the rewrite ends the one line it sees with CR LF. The LF case builds its expectation from `kPortableBar` minus its trailing CR LF. I still need to check whether `kPlainLaunch` is used anywhere else, since this test no longer needs it.

`BarKey` and `ChooseInTheDialog` serve only the button-bar test, so they become lambdas capturing `medium` and `host`. Their calls lose the extra argument. Redundant comments that repeat the test names go, both here and in the fault-injection and ini-reader tests that are being tightened the same way.

The test must pin down four things for every first-start layout: the exact content of each expected portable file, the originals left exactly as written (hidden and system ones included), the precise messages shown, and the exact command line handed to Total Commander. `SCOPED_TRACE` on the folder name makes a failing case easy to identify.